Reading back generated files (staged, published or created output) always loads the whole file into one string, even when the caller only needs a single pass, such as scanning for preserved sections. Very large outputs should be readable in order, in bounded pieces, so memory use stays flat.

Today the only platform reader is read_file, which fills a std::string with the whole file, and read_lines builds on it. Everything that reads an output back, StagedFile::new_content included, therefore holds the entire file in memory. I want a sibling, read_file_pieces, that opens the path with O_RDONLY | O_CLOEXEC, rejects a directory via fstat, and reads repeatedly into one buffer of 1 << 18 bytes. Each non-empty read goes straight to a callback as a string_view. I chose a callback over returning a chunk iterator because the callers, the section scanner and the staged-file readers, only need to push bytes forward, and it keeps the buffer's lifetime inside the function.

For edge cases, a read of 0 ends the loop. A negative read retries on EINTR and otherwise fails. The callback may already have received some pieces before a failure, and the header should say so. The fd is always closed. A test should check that a file of 700000 or more bytes comes back byte-identical and in more than one piece, and that a directory and a missing path both return false.